Request-system error codes are passed around as bare integers and loose constants such as kRsMissingData. Tests compare against magic numbers like 7 or 1, and the code-to-message table is a switch that can silently drift. Give the codes one named, checked definition and use it everywhere.

In the certificate-form signing path, a missing base64 hash and a hash that decodes to nothing return requestSystemError(kRsMissingData) and requestSystemError(kRsCorruptData). The parsers do the same with kRsBadXml. Tests go further and write requestSystemError(7), requestSystemError(1) and r.code == 12. Nothing ties these numbers to the message texts in requestSystemErrorText, which is a switch with a silent empty default. I want a scoped RequestSystemError enumeration, Ok through ServerError, that every caller names. The text table becomes an array indexed by code, with a static_assert that each row sits at its own number and, apart from Ok, has non-empty text. That is stronger than keeping a switch and trusting reviewers.

This site only has to swap its two constants for RequestSystemError::MissingData and CorruptData. The numeric values must stay the same: a test still expects CorruptData to produce "Данные в файле повреждены". I still need to find any other users of the kRs constants, and tests need the header included.